A client that has read every byte sent so far and is simply waiting for a slow response can still be judged a slow reader and cut off, because the time it spends waiting for the server counts against its read rate. Only time spent with unread bytes pending should count. Separately, when a queued slow request finds its client already gone, the connection should close the same way as any other client hang-up.

Right now the reader check keeps a list of samples, m_looks, pairing a time with m_taken. It adds one whenever the reply grace has passed and the last sample is at least window/32 old, where window is the larger of replyWindow and kReaderCheck. It drops samples older than the window, except the newest of them, so one still reaches a window back. Nothing looks at whether bytes are actually waiting, so a stretch where `left` is zero still collects flat samples. When the server itself is slow, the reader looks as if it has stalled. My fix: when `left` is 0, set m_lastTaken to `at` and clear m_looks so the window restarts, and add samples only when `left > 0`. I prefer this to a larger window or grace, which would only hide the problem and still penalise a long server pause. Once bytes arrive again, the first sample starts a fresh baseline.

In the slow-waiting path, a hung-up client whose work has not been carried out is ended with shut(). It should go through clientEnded() instead, probably so the accounting and logging match other hang-ups; I still need to confirm what clientEnded does beyond shut. Tests should cover three cases. A reply that stalls on the server side longer than the window must not drop a reader that keeps up. A reader that stalls while bytes are pending must still be dropped. A request queued as slow whose client hangs up must end through the normal client-ended path.